The loaded song's timing reader only knows tempo changes and where the song ends, which is not enough for views that show the song as it plays. They also need its text events, lyrics and markers, in play order across all tracks and tagged with the track each came from. They need the song's own title, which is the name given at the start of the first track. And they need to turn a playing time back into a song position, matching the existing tick-to-time conversion exactly, so that seeking and highlighting agree with what is shown.

Today `SongTiming::OfLoadedSong` reads the division from the header chunk, then walks every 'T' chunk through `ReadTrack`. That collects tempo meta events (0x51 with a non-zero value) and notes where each track ends, then stable-sorts the tempo list by tick. Every other meta event is parsed only so it can be skipped. Its bytes are already bounds-checked, because `length > end - p` stops the walk, so the data a view needs is right there and simply thrown away. The only conversion offered is tick to microseconds.

Since the walk already visits every meta event, I'll collect texts in the same pass rather than write a second parser. A small predicate keeps type 0x01 text, 0x05 lyrics and 0x06 markers, and nothing else, so copyright and other meta types stay out. Each kept text records its absolute tick, its type, the chunk index and the bytes as a `std::string` of exactly `length` characters. To make that possible, `ReadTrack` takes the chunk index. After all tracks are read, I stable-sort the texts by tick the same way the tempo list is sorted. Because tracks are read in chunk order and the sort is stable, events at the same tick keep their track order, and within a track they keep file order.

The title comes from the first track that is actually read, not literally chunk 1. So `OfLoadedSong` passes a flag that is true only for the first 'T' chunk it hands over. Inside `ReadTrack`, a `named` flag starts out true for every other track, so their names are ignored. In the first track only the first 0x03 counts, and a later track-name event in that track does not overwrite it. With no song loaded, both the text list and the title stay empty.

For time to tick, I could invert the tempo list segment by segment. But `MicrosecondsAt` has its own rounding and also handles SMPTE divisions, and a hand-made inverse risks disagreeing by a tick at boundaries. Instead, `TickAt` binary-searches the range from 0 to `endTick_` for the first tick whose `MicrosecondsAt` is not below the given time. That relies only on times never decreasing as ticks grow, which holds because only positive tempos are stored. It clamps at both ends: zero or less gives 0, and anything at or past `LengthMicroseconds()` gives `endTick_`. The cost is logarithmic in the song's tick length, which is fine.

The header needs a `SongText` type with equality so tests can compare lists, plus `texts_`, `title_`, their accessors, the declaration of `TickAt` and the new `ReadTrack` signature. The text-type constants `kTextEvent`, `kLyricEvent` and `kMarkerEvent`, and `kTrackName`, are probably declared alongside. The panel's player state will probably get its timing and position tick from shared helpers the views also use, so I should check those callers still compile against the new signature.

Tests should check that `TickAt` undoes `MicrosecondsAt` for every tick of a song with tempo changes. One microsecond past each tick's time should give the next tick, capped at the end. Negative times and times beyond the length should clamp. A two-track song should yield the kept texts merged in tick order with their chunk numbers, copyright dropped, the title taken from the first track's first name only, and empty results when nothing is loaded.